The consistency check that looks for hand-made database changes misses one case: a bill that someone marks voided directly in the database while its stock movements stay in effect. Stock then disagrees with the bill's state and no one is told. The check should report such a bill.

The data-driven test checkFindsChangesByHand already breaks things by hand in a few ways. Each row gives an SQL statement that breaks a unit's data, one that restores it, and the message the checker should report. Covered today are lines whose batchid points at a missing header and bills whose custid names no counterpart. Nothing covers a bill in goodsbatch whose billstate is set to 2 (voided) while its goodsdetail movements still count. The checker probably has to gain a rule that sums the movements of voided bills and flags any non-zero total.

I am adding one row. It sets billstate = 2 for the unit, restores it to 0, and expects a message containing "is voided, but its movements add up to -10". The -10 comes from the fixture unit's movements, so that figure needs checking against the fixture. The test should pin down that the checker reports only after the state is changed and is silent once it is restored. The wording of the message must match whatever the checker emits, so that side still needs a look.